When I rotate the camera screen to landscape while the share menu is open, the menu stays laid out for portrait. The same happens if I open it while already in landscape. The share menu should follow the screen's orientation, both when it is already showing and when it opens.

Today XVideoLayer hides the header in onOrientationChanged and resizes the video for landscape. It keeps _shareMenu, the last menu opened here, retained. Nothing tells that menu about orientation, and the layer doesn't remember the current orientation either. So a menu opened after turning, or one already up when the turn happens, keeps its portrait layout. I'll add a _landscape member to the header, defaulting to false. In onOrientationChanged I set it only when the value is 0 or 1, so any other value leaves the stored state alone.

A retained menu may already be dismissed. So I only call setLandscape on it when ShareMenu::getShownMenu() is that same menu. I also apply _landscape right after shareCapturedImage retains a new menu. It's probably worth confirming that setLandscape exists on ShareMenu. A test should cover three cases: rotating with a menu open, opening a menu in landscape, and rotating after the menu is dismissed, where nothing should be changed.